A held transaction that writes its changed pages early can end up thrashing. This happens when it keeps reading those pages back, for example an index filled at random places, or zones that grow and move the zones above them. It then writes, reloads and writes again over and over. The fix should make such a transaction hold more pages before spilling, so that early writes stay rare. Holding must stay bounded, nothing committed or rolled back may be lost, and each new transaction must start from the configured held-page limit.

Today SpillHeld writes early whenever the dirty count exceeds spill_floor_ plus options_.max_held_pages. That threshold is fixed. A transaction whose placing moves pages it already spilled, or that keeps changing them, reads them back from past the committed end. Then it spills them again, and spilling buys nothing. I want to measure this. When hold_changes_ is set, ReadPageBlock will count reads at or beyond CommittedEnd. SpillHeld will remember how many pages its last spill wrote. If the reloads since then exceed half of that, SpillHeld multiplies a per-transaction limit by four and skips writing this time. It restores stats_, as the failure path already does. The pages just placed stay in memory. I grow the limit geometrically instead of turning spilling off, so there is always some bound on what is held.

held_limit_ uses 0 to mean "use max_held_pages". A public held_limit() accessor reports the limit in effect. ResetSpill has to clear all three new fields, so that a commit or a rollback returns the next transaction to max_held_pages. The test should use a tiny cache and a small max_held_pages while growing zones. It should check that pages did spill and that the limit rose above max_held_pages. Contents must be exact under both commit and rollback, another opener must see the old file, and the limit must be reset afterwards.